In the user statistics dialog, the only way to run a search is to press Enter in the search box, which reaches Refresh, the default button, while the box has the focus. There is no visible control that runs a search, so a mouse-only user has no clear way to search. Add a search button beside the box, and keep Enter working.

Right now the dialog decides to search when Refresh (IDOK) is activated while IDC_USRSTAT_SEARCH_TEXT has the focus. Pressing Enter in the box reaches IDOK because it is the default button. The existing test leans on this: it calls d.Click(IDOK), with a comment saying the search box still has the focus. A real mouse click on Refresh would probably take the focus first, so the test only passes because the driver leaves the focus alone. I could make Refresh always search whenever the box holds text, but then Refresh no longer means a plain refresh. A separate search button, IDC_USRSTAT_SEARCH, is the clearer choice. Enter still goes through the default Refresh path.

The work still needed is the control in the dialog resource, its ID, and a command handler that runs the same search. I need to check the handler reads the current text and shows the grid pane. The test should pin both routes. Enter in the box still filters the grid to carol. Setting "bo" and clicking the new button filters it to bob. Afterwards IDC_USRSTAT_GRID_PANE is still visible. I'll rename the test and note the Enter route in a comment.